Mosaic posters need two fixes and stronger tests. On printed poster pages, and in the preview, the strip beyond the last whole tile is filled with the mosaic's grey background. It should be the page's white paper, because that is where pages meet when the poster is put together. While a poster prints, the dialog's progress text ("Page 1 of 2", and so on) should actually appear on screen as each page starts. The poster tests should also drive the dialog as a user does, by clicking Print, choosing radio buttons and using the layout list, rather than by calling handlers directly.

The poster tests currently print by calling `dlg.OnOK()` directly. That bypasses the Print button and anything the dialog does around a real click. The helpers now provide `print()`, which mouse-clicks control 1. They also provide `clickRadioMark`, which clicks a radio button's round mark, and a `chooseLayout` that steps through the list with arrow keys and asserts that the dialog follows. I am switching each poster test but the range test to `print()`; the range test clicks control 1 itself with `QTest::mouseClick`. Where a test kept `CPrintDlg& dlg` only to call `OnOK`, I drop the binding and call `mosaicDialog(...)` for its side effect.

The visible bug is the uncovered area. A mosaic lays down whole tiles only. Past the last whole tile, the current preview test asserts that the mosaic's background (`CEffectDlg::kCallerBackground`) is what remains. For a poster that is wrong: that strip ends up where two printed sheets join, so grey there shows in the assembled poster. I want the strip to be `kWhite`, the same as the rest of the paper. The actual fix is probably in the mosaic-to-page composition and will need a look. The tests should pin the result from two sides.

In the two-across print test, each of the four jobs gets two checks. `boxOf(page, kCallerBackground, 0)` must come back empty, an inverted rect of page width and height down to zero, meaning no grey pixel anywhere. `rectAround(page, 900, 600, kWhite, 0)` must be exactly the band from x 768 to the page's right edge over the full height. Three whole tiles span 768 pixels, so the white must start precisely at 768 and not bleed into the tiles. In the preview test, the pixel at `covered - 1` must not be white, and every pixel from `covered` to the frame's right edge must be white. That must hold both on the sampled row and on the bottom row, so the corner is covered too. I use `ASSERT_EQ` inside that loop so a failure reports one coordinate rather than hundreds.

The second need is progress that the user can see. The dialog is gaining a "Page %1 of %2" text and some event pumping during printing. The range test should check what was painted, not only what the label was told. `PaintedTexts` hooks paint events on the `printProgress` label. I set `pages().onPageStart` to record the last painted text at each page start. Printing pages 2 to 3 of a three-across poster must show exactly "Page 1 of 2" and then "Page 2 of 2". Painting only happens for a shown, exposed window. So this test opens with `open(false)`, shows the dialog, and waits with `qWaitForWindowExposed`. It then waits with `QTRY_COMPARE(setupsRun, 1)` for the delayed set-up before touching controls. It also clears `onPageStart` afterwards so the lambda's captured references do not outlive the test.

There are edge cases. The range test picks layout and options the user's way. It clicks radio 1069, chooses `kMosaicThreeAcross` by keys, and clicks the mark of 1031 before filling the range fields 1072 and 1092. If the combo does not take arrow keys, `chooseLayout` fails loudly instead of looping. The picture-bomb, cancelled-mosaic, bad-tile-size and failed-job tests keep their expectations. Only the way Print is triggered changes, so they also confirm that a real click still refuses bad posters before any page and still stops on a refusing printer.

The file now needs `QTest` included for the mouse clicks and the expose and try macros. The companion test files make the same `OnOK`-to-click switch. Their fixtures gain a `QLabel` include for the painted-text recorder and a `QTest` include for the clicks and keys.